The encode direction, USRP audio in and TLV out, gives the operator no account of its work. Transmissions start and end without a record of how long they ran or how much audio they carried, and nothing is counted toward the per-direction health report. That report should cover this direction as it does the others, and each transmission should close with a log line giving its length.

The encode path keys up and unkeys through `unkey` and `onReceiveTimeout`. It keeps `ptt_`, `keyUpTime_` and `pttTime_`, but nothing about the volume of one transmission, so there is nothing to report when the transmission ends. The owning link now builds a health record with a `usrpToTlv` direction and hands that direction to `EncodePath::Links`. So I add a `HealthRecord::Direction&` member to `Links`, which makes it a required reference rather than an optional pointer. Every construction site then has to supply it, and the link's only construction site already does.

A transmission can end in more than one way: an explicit unkey from the client, or the receive timeout. I'll put one `endCall(how)` behind all of them, so each ending is counted and logged the same way, naming its cause. Frames are counted through `countFramesOut`, which feeds both the shared direction and the per-call `callBlocks_` and `callFrames_` counters. `endCall` has to reset those counters so the next call starts from zero. Tests should pin down a single count per ending, correct totals across two calls, and no count when no call was in progress.